The extension calls the interpreter's private class-attribute lookup directly in several places: a class's `validate`, its schema attributes, plain-attribute reads and the fallback check. It also sizes result dicts with a private constructor and uses private vectorcall on 3.8. These internals keep shifting after 3.11. On 3.12 and later the extension should rely only on public API while keeping lookups that repeat on every call as cheap as they are now. Older releases, whose internals no longer change, can keep the fast private paths.

Right now every caller, including `validate_of`, `uses_builtin`, `read_attribute`, `reads_schema_plainly`, `chains_run_no_code` and even `class_stamp`, goes straight to `_PyType_Lookup`. I want a single header-level `class_attribute` that keeps `_PyType_Lookup` below 3.12. From 3.12 on it walks `tp_mro` and reads each base's dict with `PyDict_GetItem`. Static built-in classes have no `tp_dict` there, so for those I get the dict through `PyType_GetDict`. A plain MRO walk on every validate call would be slow, which is why I'm adding a small direct-mapped cache.

The cache has 64 slots, indexed by hashing the type and name pointers. It is valid only while the type-watcher generation hasn't moved. That means the existing `type_generation` has to become the extern `g_type_generation`, and `on_type_modified` and `class_stamp` have to use it. I fill a slot only when the name is interned and `class_stamp` succeeds, so any change to that class or its bases gets reported. The slot holds a strong reference to the type, so a freed class can't have its address reused and hit a stale entry. The old reference is moved out and released only after the slot is fully written, because a dealloc could re-enter. The slot array is leaked on purpose so it outlives the interpreter.

While I'm here, I'll drop the 3.8 `_PyObject_Vectorcall` path and hide `_PyDict_NewPresized` behind a helper that falls back to `PyDict_New` on 3.12+. Tests should check three things: that reassigning `validate` on a class or a base is picked up, that a class freed and replaced by a new one at the same address never returns the old result, and that non-interned names still resolve correctly.